An object list that holds a very large number of items (a million is realistic) uses far more memory than it needs. Each entry currently reserves room for an owned object, a borrowed object and a plain integer value, even though an entry only ever uses one of them and plain values are rare. I want each entry to cost about one pointer, with ownership, shared views, plain values and persistence behaving as they do now. When reading a list back, callers also need a way to be told before each plain value is added, so they can refuse it. They also need a way to give back the spare room the list holds beyond its items.

Today FItems is a vector of TItem. Each TItem carries a unique_ptr for an owning list's object, a raw pointer for a shared view's object and an int64 value, and Object() picks whichever pointer is set. DestroyItems pops from the back, so the unique_ptr frees owned objects in reverse order, and shared views only drop their entries. That is three words per item. With very large lists, this overhead is the whole problem. The list already knows from FShared whether it owns its items, so the per-item owned/borrowed split is redundant.

I'll make FItems a plain vector of TVirtualConstructedObject pointers and keep plain values in a separate FValues vector of (index, value) pairs. A plain value becomes a null item. Only non-zero values get a pair, so a null object item and a zero value still read back identically as null with RawValue 0, just as before. AddValue records the index as the current size before pushing, so FValues stays sorted by index. RawValue can then return 0 for any non-null item and otherwise use lower_bound on FValues. I considered a tagged or variant entry instead, but that still costs more than a pointer, and values are rare enough that a side table is the cheaper choice.

Ownership now has to be explicit. DestroyItems keeps the last-first order but deletes each popped pointer unless the list is shared, and then clears FValues. In Add, I push the raw pointer first and release the unique_ptr only afterwards, so a failed push_back still leaves the object owned and nothing leaks. A vector of raw pointers is implicitly copyable, where the unique_ptr version was not. I still need to check that the class's copy and move operations are deleted or handled, because a copy would otherwise delete the same objects twice. WriteToFiler loops by index so it can ask RawValue(i). The Items accessor in the header becomes a direct at(). ReadFromFilerWithHook gains an optional callback that runs after the IsObject boolean is read and before the value is added. If it raises, the items read so far remain owned by the list. I'll add a ShrinkToFit in the header that releases FItems' spare capacity.

Tests should cover several things. Mixed lists of objects, zero values and non-zero values must round-trip through the filer with the right RawValue at every index. RawValue must return 0 for objects. Destroying a shared view must not free the owner's objects. Clear followed by reuse must not leave stale values behind. A callback that raises must stop the read at the first plain value.